On the Communication page, "Auto detection" searches the line the settings put in force, not the port or device the user has just typed but not applied. It can search the wrong line without saying so. When nothing answers, the stations in use are unticked anyway.

Detection should search the line the page shows, after asking the user to apply it. A search where no inverter answers should say so and leave the station list as it was.

Today BtnAutoSearchClick opens TInvSearch1 straight away. The search asks the link built from the applied settings, while the page may show another port number, device path, baud rate, parity, response time, retry count or demo flag. MergeDetection then takes whatever Found() reports, so an empty result from a wrong port unticks every station. I'll give TCircumSettings a comparison between the working copy and the settings file that covers every link field and the chosen port's device. The dialog calls ReadControls first, and if the line differs it asks OK/Cancel, then applies, and stops if the apply fails. I'm asking rather than applying silently, because applying touches the port and the stations.

When every Found() entry is false, the dialog shows a notice naming the device and skips the merge. The device is left out in demo mode or when no port is chosen. I'll also save the settings right after a successful apply.

The GUI test should run three cases. Cancel applies nothing and searches nothing. A silent pseudo-terminal gives the notice and keeps station 5 ticked. The simulator's line finds stations 1 and 3.